When a file has no byte-order mark, no --encoding, no declared charset, no legacy locale encoding, and is not valid UTF-8, the tool assumes Big5 (CP950). That is wrong for pages in GBK, Shift_JIS, EUC-JP or EUC-KR, and for pages that plainly are not Big5. Those pages get misread and their lines are matched and written back under the wrong encoding. The tool should identify the likely encoding in this case and still let the user keep the old Big5 behaviour. Verbose output should say what was detected and with what confidence.

Today the help text describes the encoding fallback as UTF-8 when the file is valid UTF-8 and Big5 (CP950) otherwise, with nothing in between. I want to put ICU's charset detector on that last branch. It would read the first 64 KB, and I take its pick when it names one of the CJK encodings (GBK, Shift_JIS, EUC-JP, EUC-KR, Big5) or when the bytes do not read plausibly as Big5. Otherwise Big5 stays the default. I don't trust the detector outright, because its guesses on short or mostly-ASCII legacy pages can be shaky. Keeping Big5 as the tie-breaker keeps today's results for pages that read plausibly as Big5 and that the detector does not place in a CJK encoding. The "plausibly Big5" test still needs a concrete definition, probably based on lead and trail byte ranges.

Users need a way to get the old behaviour back, so I'm adding a --no-detect boolean to the flag table next to --lf-ends-lines. main turns it into policy.detect. FileReport gets an EncodingDetection field so that -v can report the detector's pick and its confidence. That probably means a new EncodingReason value and a change in the verbose printer. The help text documents both the new flag and the new order of fallbacks. I'll write tests for these cases: a GBK or Shift_JIS sample is detected and not labelled Big5; --no-detect forces Big5; a real Big5 sample stays Big5; and a declared charset or BOM still takes precedence over the detector.